Opening a playlist reads the entire file into memory whatever its size. A huge file, or a path that names an endless device such as /dev/zero, can exhaust memory or never finish. Reading should stop at a sane bound and refuse such files. Over-long lines should be skipped.

ReadWholeFile stats the path, then loops over reads and appends each chunk to `bytes` until a read returns zero. It has no upper bound, so a device that never signals end of file keeps it growing forever. Checking the stat size up front would not help there, because such devices report no useful size. So I give ReadWholeFile a `limit` and enforce it inside the loop. Before appending a chunk I compare its length against `limit - bytes.size()`. Phrased as a subtraction, the check cannot overflow. If the chunk does not fit, I clear `bytes` and return a new kTooLarge status, so no partial data is kept. The limit defaults to the maximum size_t, so existing callers behave as before.

The new enum value has to be handled anywhere ReadStatus is switched on. IniFile::Load is one such place, and it should treat kTooLarge like kFailed. ReadPlaylistFile passes a 16 MiB cap and also skips lines over 65536 characters. Its header comment needs updating to match. Tests should cover three cases. A sparse 17 MiB file must be refused, and so must /dev/zero, with `items` left empty. A playlist containing one line with a 70000-character path must still load the item that follows it.